When the program sets `reference = …` in the user's settings file, for example after calibrating, it rewrites that line from scratch. A comment the user wrote after the value, such as when the reference was measured, disappears. In a file with CRLF endings, the rewritten line and any line the program adds end in a bare LF, so the file ends up with mixed endings. People edit this file by hand, sometimes on Windows, so their notes should survive. The line should get the new value while keeping its trailing comment, and every line should keep the file's own line ending.

Today `WithSetting` splits the text on '\n'. When it reaches the first line whose key matches, it replaces the whole line with "key = value" followed by '\n'. Other lines are copied and given a '\n'. In a CRLF file the copied lines keep their '\r', because it is still part of the split-off line. The replaced line loses its '\r' and its `# comment`. A final line with no newline always gets a bare '\n'. That explains both complaints: the comment goes, and the endings end up mixed.

I don't want to re-parse the line into key, value and comment and then rebuild it. It is simpler to keep everything after the old value exactly as written. That means the blanks before a '#', the comment itself, and a trailing CR. I take the body before the '#' and trim it. Where the trimmed body ends in the line is where I splice the new value in, and the rest of the line follows unchanged. This probably relies on `Trim` treating '\r' as a blank, so I need to check that. Leading indentation before the key is still dropped, which the existing indented case shows: " reference\t= 2 # old" becomes "reference = 20000400.000 # old". For a line that has no newline, the ending comes from the file's first line: CRLF if the first '\n' is preceded by '\r', otherwise LF. A line that already ends in '\r' just gets '\n'. The line added at the end, when no line sets the key, should also use that ending. Later lines that set the key are still dropped.

The test cases should cover several situations. One is a tab-separated comment kept on a CRLF line, with the next line unchanged. Another is "reference=1\r\n" keeping its CRLF. A third is a CRLF file whose last line has no newline, where both that line and the appended reference line end in "\r\n". The header comment for `WithSetting` should describe the new behaviour.

The atomic write and the file reading are moving out of this file into a separate user-files unit. Its `ReadWholeFile` returns an errno value directly, which replaces the `ifstream` plus `errno` juggling in `ReadText`. So the `WriteFileAtomically` checks leave this settings test and should live with that unit's tests. Both tests need a scratch folder, so I move the local `Folder` helper into a shared `scratch_folder.h` rather than copying it.